The batch-processing dialog (354, "批处理") keeps its Chinese/English label texts in the resource layer, keyed by bare control numbers such as 1274 and 1237. The same numbers appear again in the control template, so the two tables are easy to let drift apart. Nothing says which label a number belongs to. The texts are also applied by hand in OnInitDialog, unlike how the other tool dialogs are moving. I want the labels to have readable names and the translations to live with the dialog that uses them. Showing the dialog in English must still give English captions and button texts.

Today the resource file for dialog 354 does two jobs. It holds the control template, where the static labels are identified only by numbers (1274, 1237, 1273, 1250, 1270, 1271, 1272, 1244, 1245). It also holds kPclTexts, a BilingualControlText array that repeats those same numbers, plus kCaption, the two K005 labels and the three buttons, with kPclTextCount beside it. PclView::OnInitDialog hands that array to res::ApplyBilingualTexts when the language is 0 or 1. A reader of either table has to cross-match magic numbers to know which label is which. Nothing in the compiler ties the two tables together.

The first step is to give the nine labels names in the PclControl enum, keeping their existing values, for example kPclSelectionLabel = 1274 and kPclLowerLimitLabel = 1245. The template then refers to them by name. Layout, kinds and default Chinese texts stay exactly as they are, so the built dialog does not change. I am leaving 1248 and 1249, the "K005,u" and "K005,l" labels, as plain numbers. Their text is the same in both languages, so no translation needs to address them, and naming them adds nothing yet.

Next, the translation table moves out of the resource file and into the dialog's own source, as a ControlTexts array. The caption pair "批处理"/"Batch processing" goes to SetLanguageTexts as its own argument rather than as a kCaption row. The K005 rows are dropped because they would rewrite a label with identical text. The comment explaining that goes along with the table. In the header, the extern declarations of kPclTexts and kPclTextCount go away, together with the cstddef and BilingualTexts includes they needed. The template source should then have no remaining use of BilingualControlText. I still need to confirm nothing else includes the header expecting those names. BjqxView gets the same treatment: its two labels become kBjqxTableTypeLabel and kBjqxTemplateLabel, and its combo item lists go into a separate items table.

Why not keep the table in res and just use the new names? Because the dialog is moving onto ToolDialog, which builds the controls from the template in its constructor and offers SetLanguageTexts and SetItemText. Keeping translations beside the code that applies them matches what BjqxView does and removes a cross-file pair that has to stay in sync by hand. The language texts move from OnInitDialog into a showEvent override, which calls ToolDialog::showEvent afterwards. Unlike BjqxView, PclView has no combo boxes whose user choice a second show could wipe. So it needs no m_textsSet guard, and re-applying label text on each show is harmless.

On edge cases, showEvent applies texts only for language 0 or 1, matching the early return already in OnInitDialog, so any other value leaves the Chinese template text in place. The edit fields keep being filled in Calculate, now through SetItemText instead of casting to QLineEdit. That lets the QLineEdit include go.

The GUI test should show the dialog with language 1 and check that the kPclCalculate button reads "calculation" and that the window title reads "Batch processing". That proves the texts are applied on show and not only through OnInitDialog. The existing checks on the member list's rows should still pass unchanged.